On a short spectrogram view the frequency grid labels misbehave. Each label ("100", "1k", "10k") is drawn just above its line regardless of room. When the view is only a few dozen pixels tall, the top label can poke out above the picture, and neighbouring labels can overlap each other. Grid lines should still be drawn at every frequency. A label should appear only when it fits wholly inside the picture and clear of the label below it. The view should also expose where each line and label goes, so this can be tested without rendering.

Right now `paint` works out each grid row inline. It takes the log-frequency position between `lowestFrequency` and `topFrequency` over the drawing area, fills a one-pixel line, and then draws the label text in a 40×12 box whose top is 12 pixels above the line. Nothing checks that box against the area, and nothing checks it against the previous label. On a 20- or 40-pixel-tall view the rows bunch together, so the topmost box starts above `area.getY()` and the boxes pile onto each other. `drawText` with no clipping simply paints them on top of one another.

I'll pull the layout out of `paint` into a public `getGridLines()` that returns, for each frequency from `getGridFrequencies()`, its y and a label rectangle, or an empty rectangle when it doesn't fit. `paint` then only draws. A test can then ask for the geometry at several heights instead of inspecting pixels. I prefer dropping a label to clipping it or nudging it sideways: a half-cut "10k" reads badly, and moving labels away from their lines confuses which line they name.

The fit rule goes from the bottom up, since `getGridFrequencies` probably ascends. I keep a `lowestFreeY` that starts at `area.getBottom()`. A label is accepted if its top is at or below `area.getY()` and its bottom is at or above `lowestFreeY`. After an acceptance `lowestFreeY` moves up to that label's top. Touching edges count as fitting, which matches `Rectangle::intersects` treating adjacent boxes as separate. A skipped label doesn't move the bound, so a higher label can still appear. The line itself is always kept. The header needs the new struct and `<vector>`. The test should check, at 200, 40 and 20 pixels, that there are always three lines, that every shown label is inside the local bounds and doesn't intersect the one below, and that the label count stays within a per-height range, down to none at the smallest height.